Every event on the form's push buttons, and on the captions of the option buttons, goes through the form's event handling twice. So one key press on a button can act twice, for example running Calculate twice, and a caption click can be handled twice. Each key press or caption click should act exactly once, with caption colours still following palette changes.

The constructor installs Form1 as an event filter in two overlapping ways. It adds it per object, on every QPushButton and on every label whose buddy is a QRadioButton. It also installs it on qApp. An application-wide filter already sees events sent to every object, so Form1::eventFilter probably runs once for the application filter and again for the object's own filter. The KeyPress branch for buttons and the caption-click handling therefore fire twice. The fix is to drop the per-object installs and keep only the qApp one. The comment should say the application filter covers the controls too.

One thing needs checking. The per-label install used to be limited to radio-button buddies. With only the application filter, the caption-click branch now sees every QLabel, and every other object, so it must test for the radio buddy itself. Its current code still needs a look. The early return false after applyCaptionColours can go: that branch only matches watched == qApp, and the button branch cannot match qApp. A test should check that one key press clicks a button once, that one caption click acts once, and that a palette change still recolours the captions.